The screen-quad helper in the texture cache currently also picks the active emulated combiner program, so image code depends on the combiner subsystem and each caller repeats the material-pass bracketing. Drawing a quad should be separate from choosing a combiner variant, so passes can be drawn one consistent way.

Right now drawScreenQuad does three things. It resets projection and modelview to identity, turns off fog, lighting and depth test, and calls prepareActiveCombiners so the emulated combiners pick their variant with fog off and the image bound. Only then does it emit the quad. Because of this the texture cache includes EmulatedCombiners, and callers like drawImagePasses, the emulation fixture and the frame benchmark each repeat the same push-attrib, apply, setActiveCombiners and pop bracket. I want the state setup to be its own call, setScreenQuadState, with drawScreenQuad only emitting geometry. The combiner choice then happens in one material-pass helper, between the caller's setup and the draw.

With the split, every existing caller has to call setScreenQuadState before drawScreenQuad. That covers the loading screen, the plain background, the foreground and the tests. Otherwise the depth test and lighting are left on. The screen-quad test should still check that depth test and lighting end up disabled after the pair of calls. The header comments need to describe the new ordering.